The DLC race test, like the other race tests that hold a fake server response, can hang forever instead of failing. If the held request never arrives, the test waits with no limit. If the test stops early, nothing releases the held response, so teardown blocks. A missed arrival should fail the test with a clear message, and cleanup should always finish.

Today `ResponseHold::wait_for_arrivals` waits on its condition variable until `arrivals_` reaches n, with no limit. In `InstallAndRemoveAtOnceEndInOneOfTheSerialOrders`, when `c.hold_install` is set and the install never reaches `/files/extra.zip`, the test stops right there. `package->release()` is only reached on the normal path. Any early exit, such as a failed ASSERT, leaves the server handler parked on the hold. The launcher's destructor then probably waits on that in-flight call, and the test never ends. The fakes are gaining a bounded `wait_for_arrivals` that returns whether the arrivals came in time, and a `ReleaseAtEnd` guard. I wrap the wait in ASSERT_TRUE so a missed arrival becomes a failure, not a stall.

Order of declaration matters here. Locals are destroyed in reverse order, so the guard has to be declared after `InProcessLauncher` to release the hold before the launcher is torn down. The `package` it points to has to live longer than both. So I create `package` before the launcher and the guard right after it. I considered just calling release in more places, but a scope guard covers every exit path. The sign-in and launch race tests need the same treatment. What the tests should pin down is that a hold that is never reached fails within the limit and never deadlocks.